ztconfig-cli can only talk to one module address at a time. Users with several modules on a line cannot find which addresses answer, and cannot push one settings file to many modules in a single run. They want a `scan` command that lists the modules present between `--from` and `--to`, with optional `--json` output. They want `write` to accept `--addresses` and apply the file to each listed module, with a PDF record per module written to `--report-dir`.

Today the Invocation struct in the cli header holds one command out of Identify, Read, Save, Write, Watch and Report. It carries a single line (whose address is the only target), and its json flag belongs to read alone. I add Scan to the Command enum. The new struct fields are firstAddress and lastAddress, defaulting to zt::line::MinAddress and MaxAddress for scan's --from and --to. There is also a QVector<int> addresses, where empty means the line's one address, and a reportDir string. I also update the json comment to include scan, and include QVector.

The parser currently ties each own option to exactly one command. Now "from" serves both report and scan, and "json" serves both read and scan, so the check has to ask whether any entry owns the option for the current command. Scan must reject --address and validate --from and --to within the address bounds. main has to create the GUI application when reportDir is set, because the PDF layout needs it. Tests should pin these down: the shared options are accepted for both of their commands; --address is refused with scan; an out-of-range --to is refused; and write with --addresses returns the highest exit code among the modules.